When a PDF is written, every TrueType font that is subset gets its whole font file copied out of its stream into a fresh buffer first. This happens even when the same font file is already held in memory and shared across documents. Large CJK fonts can run to tens of megabytes, so each document pays a full copy of every font it embeds. The wanted outcome: subsetting reads a shared font file directly, without copying it. Output stays byte-for-byte the same as today, and unshared font files are handled as they are now.

Right now subset_of_font_file rejects a font unless its TTFontDefAttr has a stream and glyph flags. It then reads the stream size, gives up on anything beyond a local 256 MiB constant or under 12 bytes, and remembers the stream position. It copies the whole stream with stream_bytes, seeks back, and checks the first four bytes for an sfnt or "true" signature before building the keep mask and subsetting. The copy is the cost I want gone. When the stream belongs to a font file that is shared across documents, the bytes already live in memory, and copying them per document is pure waste.

My plan is to ask the shared-font registry, through shared_font_bytes on the stream, whether it knows this stream. If it returns a non-empty view, I point a std::span<const unsigned char> at it. Otherwise I fall back to the existing copy into a local vector and point the span at that. Everything downstream then works on the span. I could make the subsetter take a string_view, or always copy and cache the copy. A span keeps the unsigned-byte interface and leaves the caller with no ownership to manage. The fallback vector must be declared before the span so it outlives every use of the span.

The size limit moves to a shared kMaxFontFileBytes, presumably defined in the new header. I need to confirm it is still 256 MiB, or at least that it matches whatever the shared registry enforces when it loads files. The minimum-size check has to run after both paths, since a shared view could in principle be short. Once file.size() < 12 is rejected up front, indexing file[0..3] is in bounds, so the old file.size() >= 4 guard goes away. The shared path never touches the stream, so there is no position to save and restore and no error to reset there. TrueType::Subset and whatever it calls must accept a span, or something a span converts to, rather than a const vector reference. That still needs a look. The includes need <span> and the new header, and <optional> gets sorted into place.

Tests should check that a font registered as shared produces the same subset bytes as the same font loaded privately. They should also check that a truncated or non-sfnt file returns nullopt on both paths. Finally, the stream position of an unshared font should be unchanged after subsetting.